Seats are now numbered from zero, but the chip nudge beside the pass line still tests the old one-based seat numbers. The first seat gets the wrong offset, and so does seat 3, the first seat on the right. Seats on the left should shift left, seats on the right should shift right, and any other seat should shift down. Bet families should also be typed rather than passed around as plain ints.

besidePassLine takes the pass-line chip place and moves it 22 to the left for seats 1 and 2, 22 to the right for seats 3 and 4, and 22 down for anything else. Elsewhere, seat checks now go through isSeatIndex and seated() rather than a range of 1 to seatCount and a currentSeat of 0, so seats are probably zero-based now. Under that numbering, the first seat falls through to the downward branch, and the seat at index 2, which is a left-of-table... no, the third seat, which stands right, gets the left shift. I'm remapping the tests to 0–1 and 2–3 and adding a comment that ties the table positions to the indexes. I'm not changing the callers, because that would push the numbering mismatch somewhere else.

drawBetChip also has to take Family instead of int, to match the header, showBetChip and placeSeatBet. familySlot presumably accepts Family already, but that still needs a look. A test should check that index 0 shifts left, index 2 shifts right and any index other than 0 to 3 shifts down.